The batch CLI's JSON report gives each input's status, size or error, but not which processing steps and output format were applied. Each line, including inputs refused as not regular files, should record this so the report can be read on its own.

This test feeds the CLI a regular image next to things that are not files, such as a named pipe, and checks that it refuses them without blocking on them. It expects exact JSON lines: the ok line has the status followed by width 202 and height 42, and each refused line has the failed status followed by an error saying "not a regular file" and what the input is. The CLI is gaining a field describing the chain, here the edges stage and png output, placed right after the status. So these expected lines have to carry it too.

The chain comes from the command line, not from the input. A refused input therefore reports it just as a successful one does, even though it is never read. I build the fragment once from the stage list and format, probably through a shared helper so it matches the failed-write test's expectation for bmp, and put it into both the refused lambda and the ok string. The test then pins that the field always follows the status and comes before the width or the error, whether the input succeeds or fails.